When writing a sheet's record fails partway, the code can report the file as left untouched even though the undo step failed. In one path the retry truncation after a failed append is ignored. A sheet whose extra bytes could not be cut off is then called "not written" instead of "spoiled". Callers must learn when the file was damaged so they can act on it.

In writeSheetRecord, the moved bytes are written in two parts: first the tail past the old end, then the part over the old place. If the tail write fails, the code retries ftruncate back to `size` while errno is EINTR, but it never checks whether the truncation succeeded. It restores errno and returns RecordWrite::NotWritten in all cases. A failed truncate leaves junk past the end, yet callers believe nothing changed. The second failure path does check the truncate, but it calls ftruncate once, with no EINTR retry, so an interrupted call counts as spoiled.

I'll put the EINTR loop in one small helper that returns success, next to writeAllAt, and use it in both paths. In the first path the result picks NotWritten or Spoiled, since only the appended part needs undoing there. The saved errno must still be restored after the helper runs. A test would need a way to make ftruncate fail, probably a file-size limit or a read-only handle, and should check that Spoiled is returned then.